When exactly one temporary file is set aside, the notice still speaks in the plural ("Die folgenden Zwischendateien … wurden …"), which reads wrong to German users. The text should use the singular when one file is named and keep the plural for several. The expectations that check what is said for a replaced library's file should follow.

The message builder for set-aside temporary files is gaining singular and plural wording for all three cases: declined, unticked, and the library-replaced case. This file's helper, SaidReplaced, builds the text a test expects to be said when another library replaces the previous one. Its fixed wording is plural: "Die folgenden Zwischendateien gehören … enthalten … wurden". Once the real notice switches to the singular for a single file, any check using this helper on one file stops matching, even though the behaviour is right.

I am turning the helper into a single-file expectation. The parameter becomes `file`, and the text becomes "Die folgende Zwischendatei gehört … enthält … wurde …". The folder path and the trailing file part keep the same framing, and only the wording changes. The sentences must match the builder's singular text exactly, so I am copying them word for word. The callers probably all pass one name, and I still need to check that. If a test ever replaces a library that has several temporary files, it will need a plural expectation as well. A test should pin down that a single replaced file gets the singular sentence.